With slow frames, text typed into a field and editing keys or shortcuts that come between two frames are not handled in the order they happened. Also, a shortcut pressed right after Enter ends an edit is ignored for one frame. Typed text, editing keys and shortcuts should act in their real order however slow the frames are.

This header declares the ImGui 1.86 compatibility helpers. Today the input frame taken from the queue replaces only keys by GLFW code, modifiers, buttons and, during replay, the pointer. Characters still come from whatever the GLFW backend collected at poll time. That means all the text typed between two slow frames lands in a single frame, out of order with the key presses around it. The shortcut guard reads io.WantTextInput, which describes the frame before. After Enter ends an edit it stays set for one more frame, so a shortcut pressed right then is dropped.

I want the queued frame to hand over the characters as well, in place of the backend's poll-time set, so that text joins the ordering the queue already keeps. I also want a query, TextFieldHasKeyboard, that tells whether a text field is being edited now instead of reporting last frame's state. HandleShortcuts should use it. The queue has to know when text is being typed so it can decide where a frame stops. Tests should run slow frames and check typed text, editing keys and a shortcut straight after Enter.